The required-reinforcement calculation writes its intermediate values back into the shared workspace, so the workspace holds every unit's results as well as the common inputs. Each unit's own results should live only in its result, and the workspace should stay read-only to it. The JSON working values must keep their names.

Right now ComputeRequiredSteel takes the CalcWorkspace by non-const reference. After building its Result it copies eleven fields back into ws: M_f, b_rect, K_bal, K, d_piir, M_bal, A_s2_req, A_s_req, z, sigma_sc and s_bal. The main reason is that the working-values JSON dump reads them from the workspace. Because of this, the workspace mixes shared inputs with one unit's outputs. It also holds values that mean something only when the required block is printed. The shear, stirrups and cracks units appear to follow the same pattern.

I'll make the parameter const and drop the copy-back, since RequiredSteelResult already carries the same values. The JSON writer then has to take the Results. For each of these names it reads results.required.<name> when the required block is printed, and a zeroed value when it is not. This keeps the key names stable. The fields also have to leave CalcWorkspace. Anything else that read ws.K or ws.z still needs a look, and a compile will flag it. A test should pin down that the JSON values match the old output for a printed required block and are 0 when that block is not printed.